When a document's body cannot be read properly, the export quietly produces an empty body. A rich-text body that is damaged or cannot be got, a text body whose values cannot be read, and a body stored under some other item type all end up looking like a document that simply has no body. The preview already shows an other-type body's value as text, but the export does not. The export should still recover whatever text it can, including from other-type bodies, and mark the body as damaged whenever it was not read cleanly, so users can tell real emptiness from loss.

Today ChooseBody looks for "Body" and then "Comment" as rich text. If getting the rich item throws, the catch swallows it and it still returns true, with nothing recorded. If neither item is a text item, it returns false and leaves the body empty. That covers both a document with no body and one whose body was imported under another type, which is where the loss happens. Otherwise it gets an LNText from either name and joins its values with ";". A failure at either step again leaves plainText empty. In ExportBody, RichPlainText returns an empty string on any LNException, so an unreadable rich body and a blank one give the same result.

The root cause is that every failure path collapses into "empty" and nothing on ItemBody records it. My plan is to set body.damaged on each of these paths and leave it clear on the clean ones. For rich text, damaged takes the item's own IsDamaged() when it is got, and is true when GetItem throws. For a text body, ReadTextValues (from render/item_reader.h, which I include) is tried for "Body" and then "Comment". If neither yields a value, the body is damaged. For RichPlainText, I change the return type to std::optional<std::u16string> so that a failure can be told apart from real empty text. ExportBody then sets damaged on nullopt and fills plainText otherwise.

For the other-type case, the preview code already has OtherTypeText, which reads the item through LNItem::GetValueText with ";". Rather than write a second copy for the export, I move that logic into this file as RecoverOtherBody. It takes the document and an ItemBody and works through "Body" then "Comment". It skips a name whose HasItem throws or reports nothing. At the first one present it marks the body damaged and tries to read the value text. If that read fails, the body stays empty but damaged. It stops after that first item either way. The preview's ReadBodyText then calls RecoverOtherBody into a scratch ItemBody and takes only its plainText. It keeps setting body_not_exported as before, so the preview ignores the damaged flag, which is fine because it has its own problem flags. RichPlainText also stays outside the anonymous namespace so the preview can keep using it. Its three call sites there use value_or with an empty string, which keeps their current behaviour exactly.

Some edge cases need care. When a document has no body at all, RecoverOtherBody finds neither name and returns without touching anything, so the body stays empty and is not marked damaged. That separation is the point of the change. A body under another type is always marked damaged, even when its value text reads back fine. The export could not treat it as a body, and the recovered text is a fallback. I update the comment on ChooseBody to say which cases mark damaged. In the RichPlainText loop, the no-progress guard stays as it is, so a cursor that does not advance ends the read and returns what has been gathered so far, not nullopt.

Whatever consumes ItemBody downstream presumably needs to report damaged, and that code still needs a look. The ItemBody struct must carry the field, and ReadTextValues needs to exist with an optional return in item_reader.

Tests should check several cases. A document whose "Body" is a number or date item should export its value text with damaged set. A document with no "Body" or "Comment" should give an empty body with damaged clear. A clean text body and a clean rich body should both have damaged clear. A rich body that IsDamaged() reports should be flagged. A text body whose values cannot be read should be flagged with empty text. The preview should show the same text for other-type bodies as before.